Some JPEG files carry an Exif metadata block whose internal directories or value offsets point outside the block. The image decoder trusts those offsets, so loading such a file can go wrong even though the pixel data is fine. Such JPEGs should load normally with only the damaged metadata ignored. A JPEG with a well-formed Exif block, or with no Exif block at all, should load exactly as it does today. When metadata is skipped for this reason, a log message should say so, so that users can tell why the metadata is missing.

Right now `ImageFile::loadMemory` detects the format, opens a memory stream over the caller's bytes and decodes them as they are. The Exif reader in FreeImage follows whatever offsets the APP1 "Exif\0\0" block declares, and nothing checks them first. The fix belongs before decoding: look at each Exif block and decide whether its TIFF structure stays inside the block's own bytes.

The check works like a small TIFF walker over the bytes after the six-byte "Exif\0\0" prefix. It needs at least 8 bytes, an "II" or "MM" byte order, 42 as the magic value, and a first directory offset. A directory must start at offset 8 or later. Its entry count, its entries at 12 bytes each and its 4-byte next pointer must all fit in the block. Each entry's type must be one the size table knows: index 0 and anything past the table count as unknown and fail the block. Values larger than 4 bytes are stored at an offset, and offset plus byte count must not go past the end. Entries tagged 0x8769, 0x8825 and 0xA005 point to sub-directories, and the walker descends into those. A depth above 4 counts as a failure, so self-referencing directories cannot recurse forever. Only the top directory follows its next pointer. I do the arithmetic in 64 bits so that a huge count or offset cannot wrap around.

To disarm a bad block I considered rejecting the whole image, or cutting the segment out. Rejecting loses a picture that is otherwise fine. Cutting means rewriting every segment after it. Changing the first byte of "Exif" to 'X' keeps every length and offset the same, and the decoder then no longer treats the segment as Exif. The segment scan starts right after the two-byte start-of-image marker and walks segments while the marker byte is 0xFF. It stops at start-of-scan (0xDA) or end-of-image (0xD9), and also at a length below 2 or one that runs past the buffer. Every Exif APP1 block it reaches gets checked, not just the first one.

The caller copies the data only for `FIF_JPEG`. It points `data` at the copy only when something was disarmed, and then logs "Image metadata skipped: its Exif block is damaged". The copy is made for every JPEG, which costs memory but keeps the caller's buffer untouched. The header needs the new declaration.

Tests should cover several cases. A valid Exif block, in both byte orders, must come back unchanged with a false result. Each of these must be renamed with a true result: a first directory past the end, a value offset past the end, an unknown entry type, and a sub-directory that points back to itself. A non-Exif APP1 block must stay untouched, and a truncated segment must end the scan without any change.